The graphic record window can print its graph and export the data as CSV, but it cannot save the graph as a picture. Users want to save what they see on screen as a PNG, SVG or PDF file, at a size they choose, for reports and sharing.

Right now frmGraphicRecord has Export and Print buttons. cmdExport_Click works out the data folder inline: it uses the folder of the database file, or the current path if there is none, and passes that to the file dialog. I want a new button, labelled "Image...", that opens the same save dialog with PNG, SVG and PDF filters. It then asks for a size, starting from the graph's current size, and draws the graph to that file. It should start in the same folder, so I'll move the folder logic into a private helper, dataFolder(), and have both handlers call it instead of copying it. The save dialog also hardcodes "csv" as its default suffix. It needs to take the suffix from the first pattern of the filter it is given, or a name typed without an extension would get ".csv".

For edge cases: if the user cancels the file dialog or the size dialog, nothing should happen. A folder that doesn't exist, or a name that isn't a picture type, should show an error and leave no file. Unlike Export, there's no need to require loaded data, since an empty graph is still a picture. The tests should check several things: the size dialog offers the graph's current size, a PNG comes out at the chosen pixel size with the plot area's colour showing, an SVG has the matching viewBox, a PDF page has the matching point size, and error cases produce a message and no file.